When a long list is emptied a step at a time, the window's next paint afterwards stalls for about as long as the whole emptying took. Freeing the rows' memory should be paid for in the steps that free them, so the window stays responsive after the list is gone.

Both forms of EmptyListInSteps take rows off in steps through removeRows. The QTreeWidget form lets the list delete them, and the ListSteps form calls taken(left) after each removal. Each row is dozens of small allocations. The glibc allocator keeps freed small pieces aside and merges them when a larger block is next requested. So the pieces freed across a whole stretch of steps pile up and get merged in the window's next paint, and that paint then lasts about as long as the stretch did. ReturnFreedMemory already exists, but malloc_trim gives memory back to the system. That is heavier than needed for every step, so I use a small helper in the same platform code instead. MergeFreedMemory requests and frees a 4096-byte block, which makes glibc merge the pieces. The block escapes through an asm barrier so the compiler does not drop the request, and on other C libraries the helper does nothing.

I call it after every step's removal. In the ListSteps form it goes after taken(), so whatever taken() let go is merged too, and before steps.step() is checked, so it runs even on the last step of a run that then ends. The header comments need to say that the memory is sorted out as part of the steps' work rather than in the next paint. Whether a 4096-byte request really triggers the merge probably depends on the glibc version and is worth a check. A test can only pin down behaviour: the rows still go and taken still sees the rows left. Paint timing is probably best checked by hand.